The row census sends one SELECT per table, the master table and every file table. Against a distant server each statement costs a full round trip, so a library with around 1,000 tables stalls for minutes. The census should need far fewer statements and still count and digest every table.

Right now TakeCensus walks the table list and, for each table, asks `select` for CensusColumns(table) from that table. It expects exactly one row of two values. The number of statements therefore grows with the number of tables, and latency is what makes that slow. I want to batch the tables: UNION ALL the per-table count-and-digest selects into a derived table, with each row tagged by the table's index in the list, and run one select of "*" per batch. A single statement covering every table would run into the limit of 256 contexts per statement, and each table uses two of them, itself and its count. So the header declares a batch size of 100 with a comment saying why, and a function that builds the sources.

Each row must now carry three columns. That means the array that CountGroupRows reads into grows to 3. Rows are mapped back to tables through the index, and an index outside the range counts as failure. Because a table that returns nothing must not pass unnoticed, the census fails unless every table ends up recorded. Tests should cover more than 100 tables, which takes several batches, and check that a census with a missing row fails.